Model objects such as Icon expose mutators to every caller that are only meant for the loader. These include the record, position and reference-count setters, which are merely marked internal, and SetIconData, which is fully public. Outside code can therefore change an icon after loading and leave it inconsistent with what was read. Only the loading machinery should be able to set these, and users should get read-only access.

At the moment Icon declares SetRecord, SetPosition and AddReference in the public section under a "Loader operations" banner, tagged KELPIE_INTERNAL. That tag hides them from the exported interface but does not stop code inside the library from calling them. SetIconData sits among the ordinary public accessors with no marking at all. The real writers are the builder that assembles the model, and probably the shared-record container that bumps reference counts when the same icon position is seen again. I want to move all four into the private section and befriend ModelBuilder and the SharedRecords template. That needs a forward declaration of SharedRecords in this header. I'm granting friendship to the narrow set of writers instead of keeping visibility-macro tricks, because access control then is enforced by the compiler everywhere. It also matches what I'm doing for IRCode, Timer, Panel, ActionList and Action.

SetIconData needs a comment. Changing the data later does not rebuild a picture that was already built, so whoever calls it must set the data before anything reads the picture. Any existing callers of these setters outside the friends will stop compiling and still need a look. Tests should check that loading still fills in position, record, data and reference count, including an icon shared by several references. A compile-level check could confirm the setters are no longer reachable from user code.